The main window has a navigation bar on top and the current page below it, but there are no transport controls anywhere. You cannot see what is playing or control playback from whatever page you are on. A persistent player bar is wanted along the bottom of the window.

Right now MainComponent::resized takes the local bounds, gives the top navBarHeight to the nav bar and hands everything else to the current page. No player strip exists. I want a player-controls component that lives in MainComponent the way the nav bar does, built from the Player and from this component. I'm assuming the second argument is the Navigator, since the bar probably needs back or toggleMiniPlayer, but I still need to check that. I'll make it visible and reserve a fixed 118-pixel band at the bottom. The band is carved out before the nav bar, so the page gets what is left between the two bars.

A window shorter than that band is an edge case. I'll clamp the height with jmin against the available height so the bounds never go negative. At very small sizes the nav bar and page may then get nothing. The nav bar test declares its own RecordingNavigator, and I'm moving that into a shared test header so a player-bar test can reuse it. Tests should check the bottom-anchored bounds, the clamping when the window is tiny, and that the page rectangle sits between the two bars.